The exception's `__str__` currently goes through a one-line wrapper whose only job is to add the unused second argument that a no-argument method expects. I want that indirection gone so there is a single implementation. `str(instance)` must still return args[0], or "" when there is none.

Right now `exceptionStr` takes only `self`. It returns the string form of args[0] using `argsItem` and `PyObject_Str`, and it returns an empty string when there is no message. Because a METH_NOARGS entry needs the two-argument callback shape, `exceptionStrMethod` exists only to take the ignored `PyObject*` and forward `self`. That leaves two names for one piece of behaviour. I'll give `exceptionStr` the unnamed second parameter directly and point `exceptionStrDefinition` at it. Then the wrapper can be deleted. The body does not change, so the message and empty-string behaviour stay as they are.

The new signature breaks any other caller that passes only `self`. I still need to search the project for direct calls, and probably for a tp_str slot assignment, since that slot expects the one-argument form. If such a use exists, it needs a cast or a separate adapter. A test should check that `str()` of an instance created with a message returns that message. It should also check that `str()` of an instance created with no args returns "", and that `__str__` called explicitly gives the same results.